Stroking paths with many short segments spends too much time cutting loops off the sides of the outline. For every new side segment, the untangling step looks back over up to two dozen earlier segments for a crossing. It does this even when those earlier segments plainly lie to one side and cannot be crossed. On long, mostly progressing strokes such as plotted curves or dense polylines, most of that look-back is wasted. Outlining should get cheaper in these common cases, and the generated outline must stay exactly the same as it is today.

Right now `Untangle` walks `side` and appends each point to `out`. Before appending, it scans backwards from `out.size() - 2` down to `stop`, which reaches at most `kReach + 2` points back. It tests each earlier segment `out[j]`–`out[j + 1]` against the new segment's bounding box (`minX`, `maxX`, `minY`, `maxY`), and on a real crossing it truncates `out` at `j + 1` and pushes the crossing point. The bounding-box test is cheap, but it runs for every candidate, so each point always pays up to the full window. The scan never uses the fact that once everything before some index is out of range, nothing earlier can matter.

I'll keep a running maximum of x alongside `out`: `reach[i]` is the largest x among `out[0..i]`. The segment at `j` and every segment before it use only points up to `j + 1`. So if `reach[j + 1] < minX`, none of them can touch the new segment's box, and the loop can `break` instead of `continue`. This is a pure early exit, so results stay identical. I track only the maximum x because one prefix bound is enough to prune the common case of a side advancing rightward. Adding min-x and y bounds would cost more bookkeeping per point for pruning that helps only some stroke directions. A leftward or vertical stroke simply gets no speedup. The array has to stay in step with `out` in both places it changes. When a loop is cut, `reach` is resized to `j + 1` alongside `out`, and the crossing point and `q` go through one `push` helper that updates both. `Untangle` is static and already receives `mScratch`, so the prefix array is passed in the same way as a new member `mReach`, reused across calls to avoid allocating. The header declaration needs the same extra parameter.

A test should stroke shapes with swallowtails and tight inner joins in several orientations, including rightward, leftward and reversing paths. It should check that the outline points are unchanged, especially just after a loop is cut, where a stale `reach` entry would wrongly prune a real crossing.